When Google retires the Gemini model names the app ships with, the model list the daemon offers the phone is not a reliable basis for picking a replacement. It is fetched through Gemini's OpenAI-compatible listing, which does not say what each model can do, so embedding, live-only, answer-only and video models can be offered. The list should hold only models that can actually chat, across every page. The recommendation should be a model that is really listed. OpenAI's list should keep the newer chat-capable models and drop the ones the app cannot use.

Today the daemon lists Gemini models by calling the OpenAI-compatible path under /v1beta/openai/models and sends the stored key as "Bearer AIzaSy…". It reports that same OpenAI-compatible base as the endpoint. The reply is in the OpenAI form, a "data" array of ids. That form says nothing about what a model supports. The existing chat-filter test already feeds the native shape, with "models", "supportedGenerationMethods" and "nextPageToken", into the OpenAI path. So the filter partly expects native entries while the request goes to the wrong place. After a retirement, the healing path needs a list it can trust: a chat-capable flash model it can actually call, not just whatever ids come back.

I want the daemon to ask Gemini's native listing at /v1beta/models and send the key in the x-goog-api-key header, with no authorization header at all. The reported endpoint stays /v1beta/openai, because that is still where chats go. Only the listing moves. The first page should ask for a large page with pageSize=1000. Later pages add the pageToken, encoded the same way as now, for example "page%202%2F%2B". Because the first request now carries a query, the paging test can no longer tell the first page by an empty query. It has to look for whether pageToken is present.

The filter keeps an entry only if its supportedGenerationMethods include generateContent. That drops embedText or embedContent models, bidiGenerateContent-only live models, aqa with generateAnswer, and veo with predictLongRunning. It keeps gemma-3-27b-it, since that model does support generateContent. The "models/" prefix is stripped, and listing order is kept. In the main test the expected list is gemini-4.1-pro, gemini-4.1-flash and gemma-3-27b-it. The recommendation is gemini-4.1-flash, chosen from what is listed even though none of the built-in names are there. I prefer reading the declared methods over guessing from name patterns, because the listing states this directly and new families will keep appearing.

OpenAI has no such field, so its side stays name-based. The rules need another look. davinci-002, gpt-3.5-turbo-instruct, o3-pro, o4-mini-deep-research, codex-mini-latest, computer-use-preview and sora-2 should all be left out. gpt-4o-search-preview should stay, because the app sends it without a temperature. The expected OpenAI list becomes gpt-4o-mini, o4-mini and gpt-4o-search-preview.

There are several edge cases. A page may mix good and bad entries. A page may be empty, which the curl-inheritance test now uses in native form as {"models":[]}. An entry may carry only a name and its methods, with no displayName or token limits. The POST path falls back to Gemini and the stored key when its inputs are not in the JSON body, and it must now check for x-goog-api-key instead of the Bearer header. A failed listing must still come back as an empty list.

The tests should pin down several things. The GET goes to /v1beta/models. The key travels only in x-goog-api-key. The exact count, model list, endpoint, provider and recommendation come back in the body, with Content-Type application/json. The final paged request target carries both pageSize and the encoded token. Other suites, such as the auto-heal and app chat tests, probably rely on this listing when they migrate a retired model, so they need checking alongside this one.